Audio previews started from the main screen currently run under the system's default audio session. That default can be silenced or cut off, for example by the mute switch, so a ringtone preview may make no sound. When the main view loads, the app should claim playback audio so previews are reliably heard. If the system refuses, the app should log the reason and keep working.

Right now the presenter for the main view does nothing about the audio session. It handles screens only from viewDidAppear onward, where it sets startScreenShown_ depending on whether a ringtune_ is present. Playback therefore inherits whatever category the session starts with, which probably isn't one meant for plain playback. I'll add a viewDidLoad hook that asks AVAudioSession::sharedInstance() to set AVAudioSessionCategoryPlayback. viewDidLoad runs once, whereas viewDidAppear can run every time the screen comes back, so it's the better place. It also means the category is already set before the user picks anything to play.

If setCategory fails, I log the error's domain, code and localizedDescription through NSLog and then carry on. An audio-session failure shouldn't stop the app from starting. The owning view probably needs to call this new hook, which I still have to check. A test should confirm that after load the shared session reports the playback category, and that a failed setCategory only writes a log entry.